The HTTP server has no limit on how long a peer may take to send a request. A client that opens a connection and then trickles bytes, or sends nothing at all, keeps it open indefinitely. Requests that make no progress should time out. When the connection limit is reached, idle kept-alive connections should give way to new clients.

Today ReadAvailable stamps last_receive_ms_ on each successful read (kOk or kDrained), but only when settings_.mark_silence is on, because that stamp serves the silence-marking feature. A request timeout cannot depend on that setting, so I'm adding a separate last_progress_ms_ that every read updates regardless of the setting. The read path takes SteadyNowMs() once and stores that value in last_progress_ms_ and, when mark_silence is on, in last_receive_ms_, so one read gives both the same time. I'm not reusing last_receive_ms_, because progress has a second source. When Resume reopens the gate after we answer, the time spent waiting on our own response must not count against the peer.

Around this, a waiting_ state tracks the kind of wait. It is first request, mid-request or next request, and it is reset to nothing after an upgrade. The server's sweep uses it through RequestStalled and IdleFor. PostTimeout checks again on the strand before closing. Tests should cover three things. A silent connection times out even with mark_silence off. A paused or answer-pending connection does not time out. Trickled bytes keep a request alive.